In the payments block, long money text gets cut off when the space is narrow or the amount is large. This affects the paid-row line (amount · method) and the "Balance due" line in the take-a-payment dialog. The full figure should always show and wrap onto another line instead of being clipped, because a truncated amount is misleading.

Right now rowFor builds the amount-and-method label with makeLabel and hands it straight to the texts layout. takePayment builds the "Balance due" label at 16pt, weight 800, the same way. Neither label wraps. A long method name or a large total can push past the row or the dialog width, and the text gets clipped. Other screens are getting the same fix: the home card's jobs line is being set to wrap, and standalone figures are moving to FigureLabel.

These two labels are sentences, not single figures. One joins an amount with a method and the other reads "Balance due" plus an amount. So wrapping fits them better than a figure-specific label. I keep a pointer to each label and call setWordWrap(true) before adding it. Nothing else in the layout changes.

A test should check that both labels have wordWrap turned on. Ideally it should also check that, at a narrow width, a very large amount or long method still shows in full.